The JACK harness test only checks the case where a dead test process's jackd is taken over by the first process of the PID namespace or machine, which reaps it promptly. On a loaded machine the adopter may reap it late. JACK treats a server that has exited but is not yet reaped as still running, and releases nothing of it until the reap. So a leftover server process, registry entry or /dev/shm files could go unnoticed in that situation. The test should also prove that a private server ends and leaves nothing behind when its adopter reaps it slowly.

The test forks a child that starts a private JACK server and then dies. It waits up to GuardPatience (60 seconds) for three things: the server's pid to stop running, its name to leave JACK's registry, and FilesOf(name) to come back empty. It assumes the orphaned jackd gets reparented to init, or to the namespace's first process, and is reaped immediately. That covers only the quick-adopter case. JACK probably checks liveness in a way that still sees a zombie as alive, and it frees nothing of the server until the zombie is reaped. So the cleanup path that runs after a late reap is never exercised.

To get a late adopter inside the test, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The orphaned jackd then lands on the test itself rather than on init. In the wait loop the test holds off reaping for 8 seconds, then calls waitpid with WNOHANG until it collects that pid. Running a real process under load would be unreliable; the subreaper makes the delay deterministic. I turn the test into a value-parameterised suite over a bool and add a name generator so the two cases read as TheFirstProcess and ASlowAdopter. For the fast case, reaped starts true, so the loop behaves as before. The prctl attribute stays on the test process for the rest of the run. That seems acceptable because the fast instance is expected to run first and the attribute only changes who adopts orphans. Whether other tests in the binary care about it still needs a look.

Edge cases: waitpid must target only the server's pid, not the earlier child, and it runs only after the delay so JACK really sees a zombie for a while. The 8 seconds sits well under the 60-second deadline, which leaves time for JACK's cleanup after the reap. The assertions stay the same: no running server, no registry entry, no files in /dev/shm. A SIGTERM still follows if the server survives. The test therefore pins down that cleanup eventually happens once a delayed reap occurs.